The project-handling code shows all of its user-facing text as hard-coded English literals. That covers the name prompt label, the save-as captions for each mode, and the errors for failing to create the project directory or database, failing to load a project, an incorrect name and a failed rename. None of this goes through Qt's translation system, so a localized build still shows these dialogs in English while the rest of the interface is translated. Every message in this file should be translatable under one consistent context. The wording should stay the same for now.

Today every prompt in this file is built from QStringLiteral. That includes the "Project name" label passed to Prompt::input in askNameThroughHost and the four captions picked by the switch in SaveProjectAs. It also includes the error texts in CreateProject, OpenProject and RenameProject, and the warning asking whether to save again after an incorrect name. Literals like these are never extracted by lupdate and never looked up at runtime, so translators cannot reach them. The neighbouring forms are moving to tr(), and the shared MessageWithHelp helper now translates its "If you need help…" suffix. Once that lands, this file will be one of the places where English remains in an otherwise translated dialog.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. "Project" fits as the context because it matches what the code is about. It also mirrors how the data helpers use "Data" and the result list export uses "ResultListExport". The other route Qt offers is wrapping each string in QT_TRANSLATE_NOOP and translating later. That only adds indirection here, because each string is used immediately at its call site.

One message needs more care than a simple swap. The directory error is currently stitched together from a prefix literal, the native-separator path and a closing quote-and-period literal. Translating those fragments separately would force a word order on other languages and leave translators with meaningless pieces. I'll fold it into a single source string with a %1 placeholder and fill it with .arg(QDir::toNativeSeparators(dir)). This is the same pattern the other forms use for "Project with name '%1' aready exist." The quotes stay inside the translatable text, so a language can pick its own quotation marks.

I'm deliberately leaving the English source text exactly as it is, misspellings included: "Incorect project name.", "Cann't rename project directory.", and the lowercase "save project as" in the default branch. Correcting them would change the message IDs. The forms use the identical "Incorect project name." under their own class contexts, and that should stay in step for now. A spelling fix is better done as its own change across every context at once. Non-display strings stay literal on purpose. The "Project.html" help topic is a file name. The "-1" and "1" return codes and the std::runtime_error message thrown inside OpenProject are never shown to the user.

The rest of the behaviour doesn't change. The prompt kinds and button sets are the same, the early returns are the same, and the rollback to the previous project row after a failed load still runs after the message. askNameThroughHost still defers to g_host.askName first, so only the fallback Prompt::input path sees the translated label. Any host implementation that supplies its own label probably needs a separate look. After this, the translation sources have to be regenerated so the new "Project" context entries show up in the .ts files.

For testing, the most useful check installs a QTranslator carrying a "Project" context entry and confirms that the captured Prompt message or caption uses it. With no translator installed, the text should come out byte-for-byte the same as before. The directory error deserves a specific assertion: the %1 substitution should yield the same string the old concatenation built, with the native separators intact.